In the main window's menu bar, the pricing entry ("قيمت گذاري") comes right after the commission entry, ahead of the documents entry ("اسناد"). Users expect documents to come before pricing, so the order reads commission, documents, pricing, then land identification. Only the position should change. Each entry must keep its label, its page-access check and the way it opens its window.

The Tmain constructor builds the menu bar with a right-to-left layout, and the items appear in the order the addCommand calls run. Right now "ghimat" is registered between "komision" and "asnad". Its lambda finds an existing Tghimat_src child or creates one with the shell's session, runs checkPageAccess for "ghimat", fits the window inside the available area with a margin of width minus 30 and height minus 50, calls prepare(), and shows it modally. To fix the order I move that whole registration so it follows the "asnad" block and comes before addPendingCommand for "arazi". I keep the lambda exactly as it is, so nothing changes in behaviour. Changing registration order is better than inserting actions by index afterwards, because the constructor is already the single place that defines the layout.

Edge cases are few. Both lambdas look up their child widget lazily, so the order of registration does not affect which window gets created. Whether addCommand also fixes a shortcut or any index-based lookup elsewhere still needs a check, since moving an item could shift something that depends on position. A test should read the menu bar's actions and check that "komision", "asnad", "ghimat" and "arazi" come in that order, and that triggering "ghimat" still opens the pricing page.